Publishing a book is slower than it needs to be. The manifest step runs an outside Java tool and holds up the build while a JVM starts and runs, even though the page copies, thumbnails and cover writing that follow do not wait on it. The optional early key check already runs alongside the build, but the manifest step does not. Publishing should take less wall-clock time without changing what is built. Any failure must still stop the build before packing, with the same error as today, and no background work may outlive the build.

Today `PublishBook` starts the key check on a worker thread through `QtConcurrent::run` when `params.checkKeyFirst` is set. `checkKey` returns a `std::optional<QString>`: empty on success, or a message text. It catches only `TAppError` and turns it into text. A local `TJoin` struct waits on the future in its destructor. After step 10 the result is read, and any text is raised again as a new `TAppError`. `PatchManifest` runs inline at step 5, so the main line stalls on the Java tool before it can create the assets folder and do the rest.

I want `PatchManifest` to run beside steps 6 to 10, the same way the key check does. Copying the optional-text pattern for a second step would be clumsy, and it loses the type of the exception. So I'll make one small helper that runs any callable on the pool and catches everything into a `std::exception_ptr`. A `join` function rethrows that pointer where the build meets it. `checkKey` then becomes a plain function that raises message 62 itself through `RaiseMsg`. Failures come back with their original type, not rewrapped. `join` has to return quietly on an invalid future, because when `checkKeyFirst` is false, the key-check future is never started.

Lifetime is the delicate part. The manifest worker captures `this` and `buildFolder`, and it writes into the build folder. If the main line throws anywhere in steps 6 to 10, `TFolderGuard` would remove that folder while the tool is still writing into it. Locals are destroyed in reverse order. So a waiter declared after `removeBuildFolder` runs its destructor first and waits for both steps before the folder goes. The key check, though, starts before step 1, and `SelectTemplate` or the `mkpath` failure can throw before the guard exists. So I also need a waiter declared at the top, next to the futures. Waiting twice on a finished future costs nothing. The waiters hold pointers to the futures, which is fine because the futures are declared before both waiters and so outlive them.

The join point stays where the key check's result was read before: after the cover is written and before `PackApk`. Packing is the first thing that needs the patched manifest. I join `manifest` first, then `keyCheck`. If both fail, the manifest error is the one reported, and I can live with that. A key failure now raises through `RaiseMsg(62)` inside the worker. That should give the same message the old code built from `Msg(62)`, though I should confirm that `RaiseMsg` produces a `TAppError` with that text.

Before trusting this, I still need to look at a few things. Does anything in steps 6 to 10 read or change `fBookResource`, `fUser` or the manifest file while `PatchManifest` works on them? Is `fBookResource` usable from a worker thread at all? A cancel through `fCancelled` also will not stop a tool that is already running. The build simply waits for it at the join or in the waiters, which seems acceptable.

Tests should pin down five things. A normal build, with and without `checkKeyFirst`, produces the same archive as before. A bad key password still fails with message 62, and nothing gets packed. An exception from the manifest step reaches the caller with its own type. If a step between 6 and 10 throws, the manifest worker has finished before the build folder is removed. If `SelectTemplate` throws, the build does not return until the key check is done.